Reading a sound file into Python keeps the interpreter lock held for the whole time that interleaved samples are converted into planar float channels. With long or multichannel files this stalls other Python threads and walks the source buffer inefficiently. The conversion should run without blocking other threads and with better memory access, giving identical output.

In readSoundFile the decoded data arrives interleaved, frame by frame, as either doubles or int32. The code converts it to planar floats in out, at index c * length + i. Today the outer loop is over channels and the inner loop over frames, so every inner step jumps channels elements through the source. Both branches do this while holding the GIL, even though the work is plain pointer arithmetic on buffers that are already taken. I'm putting the frame loop outside and the channel loop inside so the source is read in order. Writes then spread across the channel planes instead, but for typical channel counts that is a handful of streams, and those are cheap.

The GIL can be released right after the ensure() and data() calls, because from there on the loop only touches raw pointers and the scalars length, channels, shift and kFloatFullScale. A scoped release inside each branch picks the lock back up before make_tuple builds Python objects, which has to happen. in, which holds a reference to the array, is declared in the same block before the release. It is destroyed after the release ends, so its decref runs with the GIL held. The output values don't change, so a test should compare decoded samples for mono and multichannel files, both int and float, against known values.